When a workbook of ours is shown to the user, the office is left running for them so it survives the program, even a crash. If the user closes that last workbook, say with Ctrl+W, the office brings up its Start Center and stays on screen. If they close it before the program ends, the office is still kept and outlives the program unseen. Once the user's workbooks are gone, before or after the program ends, normally or killed, our office should end soon after and leave no process and no window behind.

Today keepForUser only forwards its flag to the guardian. It sends "k" or "e" over the socket, and kept_ remembers what was sent. Nothing follows the workbooks after that. If keepForUser(true) was called once, the guardian leaves the office to the user when this program dies, even if the user closed every shown workbook long before. Closing the last workbook window also does not end the office. LibreOffice falls back to its start module, so a Start Center appears and the office stays on the user's screen.

I need two fixes. The first is in the profile we write in writeJapaneseSettings. I add an item that removes the com.sun.star.frame.StartModule factory, so closing the last document window ends the office instead of showing the Start Center. That setting covers the time after the program is gone, when we can no longer ask or steer the office. The file may already hold the line from an earlier run, so I remove any copy before adding it. Rewriting the profile then never duplicates it.

The second fix covers the time while we are still connected. I can't simply check showsUser again when the program ends, because a crash gives no chance to ask. The guardian has to be told "e" as soon as the last shown workbook goes. So keepForUser(true) first enumerates desktop_->getComponents(). It registers one listener object on each component that shownToUser accepts, and records the component's identity in shown_. The identity is the XInterface pointer queried from the component, which is also what disposing's e.Source queries to. A set insert that fails means the document is already watched, so no second listener is added. When disposing arrives, shownGone erases the entry. If the set is now empty, it tells the guardian "e". A kept office is then one with something the user can still see. keepForUser(true) with an empty set sends "e" rather than "k", because keeping an office for a workbook already closed is exactly the unseen case. Headless offices, or a missing desktop, are not watched at all. If the enumeration throws, I catch it quietly, because an office that cannot be asked has nothing left to show.

disposing is called on the office connection's thread, not ours. So the guardian socket, kept_ and shown_ need a mutex, keepLock_. tellGuardian assumes the lock is held. endGuardian takes the lock to close the socket, reset kept_ and clear shown_. It releases the lock before waitpid, so a late disposing never waits behind a child reap. Once the socket is -1, a late shownGone simply sends nothing.

shutdown also has to change. It currently calls keepForUser(true) after forget(). With the new logic, that would probably find no desktop to enumerate, and it would refuse to keep with an empty shown_ set. At that point the decision to keep has already been made, so shutdown should send "k" directly through tellGuardian under the lock and then end the guardian. The header gains the mutex, the set, the listener reference, and the declarations for shownGone, tellGuardian and watchShown.

A test should run a child with a display that shows a workbook and then waits for stdin to say "end" or "kill". It should cover four cases: Ctrl+W first and then the program ends normally, Ctrl+W first and then the program is killed, and the same two orders reversed. In each case, within ten seconds no office process of ours may remain and no LibreOffice Calc window may be left on the display. The Start Center would show up as exactly such a window.